The grids that the zero-filled grid routine allocates can be very large, but unlike the other big working buffers they get no special memory treatment from the operating system. They should be handled the same way, so that filling and using them costs less.

Today `zeroedGrids` sizes the array as `grids` times `rows` times `columns` floats, each count clamped at zero. It allocates the array uninitialised with `make_unique_for_overwrite` and then zeroes it row by row through `forEachRowSet`. Nothing tells the system this is a large buffer. The shared helper in `LargeBuffer.h` that the other large allocations are moving to probably asks for large-page or similar handling. The advice has to be given right after allocation and before the workers first touch the memory, otherwise the pages are already in place.

I name the element count `total` so it serves both the allocation and the byte count, `total * sizeof(float)`. I keep the plain `unique_ptr<float[]>` rather than adding an allocator type, so callers stay as they are. When any dimension is zero or negative, `total` is 0. I still need to check that the helper treats a zero length, and whatever pointer comes back for it, as a no-op. A test should confirm that the result is still all zeros with the expected size, and that zero or negative dimensions still succeed.